On the CCI indicator's settings page, the pair of radio buttons that picks the CCI kind (standard or weighted W-CCI) does not behave as a user expects. Clicking one should check it and uncheck the other. It should store the choice in the indicator's series settings. It should also enable the controls that belong to that kind and disable the rest: the W-CCI colour controls for weighted, the display-type control for standard. Without this the page shows one kind while storing or allowing edits for another.

The CCI page sits at tool page index 2 and shows two radio buttons, 1612 for standard and 1613 for weighted. Their state is probably backed by the indicator's first boolean setting, read and written through Series().IndicatorBool, with true meaning standard. Controls 1060 and 1061 look like the W-CCI colour pickers, and 1052 looks like the display-type selector. The page probably doesn't tie the buttons together yet. A click may not flip the stored boolean, or may leave the dependent controls enabled from when the page was first shown. I need to check whether the two buttons are exclusive, whether they share a parent or a button group, and where the enable and disable logic lives, so a click goes through the same path as loading the page.

The test should seed the boolean to true and reload the page with ShowToolPage. It should then check that standard starts checked with 1060 disabled. Next it clicks weighted and expects four things: standard is unchecked, the stored value is false, 1060 and 1061 are enabled, and 1052 is disabled. Finally it clicks standard again and confirms the value returns to true and 1052 is enabled again. Using real mouse clicks through QTest, instead of calling setChecked, exercises the exclusivity and the toggled signals the user actually triggers. The test file also needs QRadioButton included so it can reach the buttons as their real type.